When a page's own database session is killed while it waits on another operator's row for one of its messages, the page is written again on the main session. If that commit goes through but its answer never reaches us, the run must still recognise the stored rows as its own. It must not report them as saved by another session, and it must not write them a second time. Only the message the other operator really stored should be reported that way. This path needs a test. The test relay that drops a commit's answer must cut only once the commit has actually completed.

The `CommitCut` relay sits between one session and the server. It watches the server's messages, sets `sawInsert` when a CommandComplete ('C') starting with "INSERT" passes, and cuts the session at the next ReadyForQuery ('Z') while armed. Its comment says the cut comes right after the commit. The condition never checks the transaction status, though. Inside an explicit transaction, the ReadyForQuery that follows an INSERT carries status 'T', not 'I'. So the relay can cut there, before COMMIT is even sent. That test would show a transaction that never committed, not a commit whose answer was lost.

The scenario I need to cover is exactly the lost commit. The page is written again on the main session, and that write is multi-statement, so it is probably in a transaction. The relay has to let the in-transaction ReadyForQuery messages through and cut only at the one whose status byte says the session is idle again. In a 'Z' frame the type byte is at 0, the four length bytes are at 1 to 4, and the status is at offset 5. I will require `whole > 5 && b[5] == 'I'` before cutting. The size guard keeps a malformed short frame from reading past the buffer. A failed-transaction status 'E' will not trigger the cut, which suits me: there is no commit there to lose. I will also reword the comment so it says the session is idle again at the cut.

I prefer this to cutting on the 'C' of COMMIT. The relay already buffers whole messages and keys on 'Z'. Dropping the ReadyForQuery after a completed commit is precisely "the commit is done, its answer goes nowhere". Earlier tests that used the relay with autocommitted inserts see 'I' already, so they should keep cutting at the same point. That still needs a look when I run them.

The new test routes only the main connection through the relay, using `beforeConnect` with a guard on `&c != main`, and disconnects it so it reopens through the relay. It holds message 3000000962 under another operator with `HeldMessages`. In the `pressWhileHeld` callback it terminates the page session's backend and then commits the other operator's row. The run then rewrites the page on the main session, and that commit's answer is cut. What the run does next depends on the reconnect and on deciding whether the lost commit landed. That logic lives in the production code, probably a check of stored rows against this run's own identity, and it may need changes there too.

The test should pin down several things. `relay.cut()` must be true. The other operator's commit must not have been by the deadline. The page must have been seen in its wait, and there must be no UI errors. The memo must hold exactly the start and page lines, a single line saying 3000000962 was saved meanwhile by another session, and the summary "Nr. mesaje preluate = 2, salvate intre timp de alta sesiune = 1", followed by " - Gata". The second memo must contain no "Eroare".

In the tables, anaf_e_fact_msg_toate must show our `<a/>` and `<c/>` alongside the other operator's `<al altuia/>`. anaf_e_fact_msg must hold exactly one row each for 3000000961 and 3000000963, against documents 1002 and 1003. That proves they were written once and were not mistaken for another session's.